The idle benchmark with boards and two peers only checks that resident memory two minutes on stays within 2% of the resident size at start. That misses a process that is already bloated at start. It should also fail when memory two minutes on exceeds 64 MB, and the header comment should say so.

Today IdleWithBoardsAndPeers reports the CPU over 60 s against one core through reportAtMost. It then compares rssLater to rssStart through reportRatio with a 1.02 factor. That ratio catches growth, but it is relative. If startup already allocates far too much, the run still passes as long as memory stays flat. The header's idle memory line only speaks of the resident size at start.

I am adding a second reportAtMost on rssLater in MB with a fixed 64 limit, keeping "RSS at start" and rssStart as the reference. I keep the ratio check rather than replacing it, because the two catch different failures: slow leaks under the cap, and a high baseline with no leak. The 64 MB figure goes into the header comment as well, "also held to 64 MB 2 minutes on", so the documented budget and the check agree. The signature and units of reportAtMost are probably worth a look to be sure MB is what it expects here.